When the core process crashes or is quit, anything it started can keep running. That includes children that detached into a session of their own. Those leftovers keep holding the core's port and carry on its work, so the next core cannot start cleanly. What the core started should end with it, whichever way it ends. Unrelated processes must be left alone, and the app should log how many leftovers were ended.

Right now ChildProcess can put a child in a new process group with newProcessGroup, and signalGroup reaches that group. But a group only covers what stays in it. A crash of the core leaves its descendants orphaned and still running, and anything that called setsid has already escaped any group signal. Signalling the group is therefore not enough. I want the child to lead a session of its own, so I'm adding an option that makes execChild call setsid in place of setpgid, and counts as owning a group. Before the watcher reaps the child, it kills what is still in that session and waits a bounded time for it to be gone. Descendants that left the session but are still under a parent inside it also have to be found by walking the tree. Children the core started and that already left the session could be reparented before the kill, so terminate takes note of the process tree first. The count of processes killed gets exposed so the app delegate can log it, and launchCore turns the option on.

The parent's own setpgid call has to be skipped when the child makes a session, because setpgid on a session leader fails. The exec report already waits for the child to get past setsid. The test should cover two cases. On a kill, a plain background child and a setsid'd grandchild whose parent remains in the session both end. On a terminate with a TERM trap, a direct setsid child is caught from the tree noted at terminate. Each case checks the count of processes ended and that a sibling launched beside the child survives.